The test-pattern camera paints a moving black mark over GStreamer's SMPTE bars so that an encoder has motion to work on. However, the bottom-right corner of the pattern is a block of fresh noise every frame. That noise costs an encoder more than the whole rest of the picture, so bitrate and quality measurements end up dominated by snow rather than by the mark's motion.

That corner should show a still black block instead. It must cover whole pixel pairs, leave the bars in the top half and the rows' padding untouched, and work for both RGB24 and YUY2 at any frame size.

Today `paint_moving_mark` asks `moving_mark_place` for the square and, if its size is nonzero, blackens it row by row. RGB24 gets a memset, and YUY2 gets pairs of Y 16 with neutral chroma 128. Nothing else in the frame is touched, so the pattern's noise corner passes through unchanged and an encoder spends most of its bits there. A still block costs almost nothing after the first frame, and it stays in the bottom quarter, where the header comment already allows painting. The bars above are unaffected.

The square fill is the exact operation I need for a second rectangle. I'll pull it into a small `fill_black(bytes, stride, layout, x, y, w, h)` that expects even x and w, and call it twice: once for the corner and once for the mark. Copying the loop would be the alternative, and I'd rather not. The corner starts at `(width * 3 / 4) & ~1`, its width is `(width - corner_x) & ~1`, and it runs from `height * 3 / 4` to the last row. The corner must be painted even when the mark's size is 0. So the layout check becomes an early return at the top, and the `place.size == 0` return moves after the corner fill.

Small sizes need thought. At 3×1 the corner width rounds to 0, so nothing is painted. At 2×2 the corner is the whole bottom row. At height 1 the corner starts at row 0. The test's list of sizes already covers all of these. The test should allow writes inside the corner or the mark, and still reject padding or anything outside those two areas. It should expect the painted count to be the mark's area plus `corner_w * (height - corner_y)`, times the bytes per pixel. That sum assumes the two areas never overlap. I still need to check that `moving_mark_place` keeps the square clear of the corner, or the count would be wrong. The existing check that the mark keeps moving stays as is.